Weapon and item constructors such as DrugPill set sprites and sound samples as bare numbers like 26, 2 and 9. It is unclear what those indices mean, and they are easy to get wrong. The sprite and sample choices should read by name in every weapon. Runtime behaviour must not change.

DrugPill's constructor sets graphic to 26, sound to 2 and bulletGraphic to 9. The same kind of literals appear across Shotgun, Pistol, MicroAR and the others, and in Weapon's initializer list. Sound 2 on a pill is especially confusing, because it is really the shotgun's sample. A pill never fires, so that sound is never played. The other weapon files and the game code are moving to shared named sprite and sample indices, so DrugPill should use the same names. That is better than each file keeping its own local constants, which is how CGame handled it before.

For DrugPill I map 26 to the slow-mo clock sprite, since the pill triggers initSlowmo, and 9 to the bullet sprite. Sound 2 becomes the shotgun sample, with a comment saying it is never played. That keeps the value identical rather than inventing a "none" entry. A test should confirm that each named index equals its old number, so graphics and sounds don't shift.